`kvhw flash -h` does not show the flash command's help; only `--help` does, and `-h` works only on its own. Every command's detailed help also has to be crammed into the same brace initializer as its name, synopsis and handler, which makes it awkward to write and keep aligned. Both spellings should give a command's full help, and each command's details should be easy to write and maintain.

Right now `CliCommand` carries an optional trailing `help` string that defaults to null. `KvhwCommandHelpText` prints the usage line, the summary, that string if present, and a pointer to `kvhw --help`. In `KvhwMain`, `-h` sets `wantHelp` only while `rest` is empty, so after a command name it is left for the command, which probably rejects it as an unknown argument. I'll treat `-h` exactly like `--help`. The matching code then picks the command's help whenever `MatchCommand` finds one, and falls back to the general help otherwise.

For the details I'll drop the field and add a separate registration, keyed by command name, next to each command. Keeping the field would mean long multi-line strings inside the command's braces. Those depend on a defaulted trailing member, which is easy to get wrong. The firmware-version and flash commands need to move over, and firmware-version's option line needs indenting under the summary. Because the registrations are static objects in different files, the lookup has to happen when help is printed, not at registration time. A command with no registered details should still get its usage line and summary. I also want CliArgs to report the problem `Finish` would raise without printing it, which is probably useful to callers and tests. Tests should check that `-h` and `--help` after a command print the same text with the registered details, that a command without details still prints cleanly, and that a bare `-h` gives the general help.